Exporting a long file list to a Word document freezes the window. The whole .docx is built and zipped on the window's thread, and while that runs the window neither repaints nor responds. The relationships part and the document body are each held in memory as one large byte array before they are written. The Word export should work like the other exports are being changed to work: it should run off the window's thread, stop cleanly when the export is cancelled or the window goes away, and produce each large part in bounded pieces. The resulting file must not change.

Today exportDocument prepares the folder and picks a new path. Then, on the calling thread, it opens a ZipPackage and writes the content types, package relationships, core properties, styles, word/_rels/document.xml.rels and word/document.xml, and commits. If any step fails it reports cannotWrite with the package's error string. Otherwise it opens the file in the office application. documentRelationships and documentXml each loop over every entry and build one QByteArray, so with a large list there are two big buffers plus the zip work, all blocking the window. Nothing checks whether the user has stopped.

The HTML, text, PDF and spreadsheet exports are moving to context.background, which runs a job taking an ExportProgress on another thread. The job returns a function that the window's thread then runs. I'll use the same shape here. The job builds the package and returns nothing if progress.stopped(). On failure it returns a closure that calls cannotWrite with the error string captured on the worker. On success it returns a closure that calls openWithOfficeApplication. Message boxes and launching the application stay on the window's thread that way. Because the job outlives the call, exportDocument takes the entries by value and moves them into the lambda, and path is captured by value. I still need to check that context lives until the returned closure runs, since the closure captures it by reference.

For memory, I'd rather not duplicate the XML markup between a whole-buffer builder and a streaming one. I'll describe each of the two large parts once, as a head, a function producing the XML for entry i, and a tail. documentRelationships and documentXml keep their signatures and join the pieces into one buffer, so existing tests and callers see identical bytes. For the package, a generator hands out the head, then batches of up to 512 entries, then the tail, and after that empty arrays. That needs ZipPackage::write to accept a piece source (ZipPackage::Pieces) that it pulls until std::nullopt or an empty result. I still need to confirm how ZipPackage treats an empty piece against nullopt. The generator returns nullopt as soon as progress is stopped, which should make write fail and end the job early.

The edge cases are in the document part. With no entries the head ends in a lone paragraph instead of a table, and the tail has no closing table tag. That moves the existing branch into how the head and tail are built, and the output bytes must not change. Relationship ids stay rIdL(i+1) in both parts, so the hyperlinks still resolve. The entry lambdas capture entries by reference. That works because the list lives in the job's lambda for the whole write. In the non-background functions the list is a reference parameter that outlives the call to whole.

There is also a cancellation ordering subtlety. If the user stops part way, written is false. I check stopped() before written, so a cancelled export shows no error box and does not open a half-written file. Whether the partial file should be removed is left to ZipPackage without commit; that still needs a look.

Tests should pin down that documentRelationships and documentXml produce the same bytes as before for an empty list, one entry, and more entries than one batch, say 513 or more, so the batch boundary is crossed. They should check that the streamed package parts equal the whole-buffer versions. A stopped progress should produce no message and no open. A write failure should still report cannotWrite with the package error.